A firmware upload to a camera that never accepts the connection, or accepts it and then reads nothing, currently hangs for the whole transfer deadline before failing. During that time the operator just waits. Such a dead upload should fail after a much shorter period in which none of the image goes out, and fail the same way an upload past its deadline does. A slow camera that keeps reading, however slowly, must still get the full deadline. So must a camera that has taken the whole image and is slow to answer.

Today `UploadFirmwareFile` bounds the transfer only with `CURLOPT_TIMEOUT` at `kTransferTimeoutSeconds`, which is 300. Nothing separates a camera that is slowly taking the image from one that has stopped taking it. A camera that never answers the connection, or reads no bytes, therefore costs the full 300 seconds. I want a second, shorter limit of 30 seconds in the header. It applies only while the image itself stands still.

The options libcurl suggests fall short. `CURLOPT_CONNECTTIMEOUT` covers only connecting, not a camera that accepts and then reads nothing. `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` would kill a transfer that moves slower than some threshold. It would also run while the camera, holding the whole image, is still thinking about its answer, and that wait should keep the overall deadline. So I use a transfer-info callback with a small watch struct recording the last upload count and when it changed. Any change in bytes sent resets the clock. So does `sent >= toSend` when the total is known. Otherwise the callback returns nonzero once 30 seconds of standstill pass. The watch starts at construction, so time spent before the connection is accepted counts too. That covers a camera that never accepts. `CURLOPT_NOPROGRESS` has to be set to 0 or the callback never runs. libcurl calls it about once a second when idle, so the abort lands up to roughly a second late. That is fine. I also need `<chrono>`.

An abort from the callback should surface as a failed upload like a timeout. I still need to check that the existing error path turns it into a nonzero return. Tests should cover three cases: a server that accepts but never reads fails after about 30 seconds, not 300; a server that reads slowly runs past 30 seconds and succeeds; a server that reads everything and answers after more than 30 seconds still succeeds.